The sample cookbook test only checks that at least one page is hidden for the locked entry. It does not check that a locked entry never shares a page with open entries. Since a page's visibility follows its last entry, a mixed page would either hide open recipes or show part of a locked one. The test should rule out both.

Today SampleBookFlowsIntoSpreads counts pages where IsPageShown is false and expects at least one. Because a page is shown when its last entry is, a locked entry that falls on a page with open entries leads to one of two faults. If it is last, it hides the open entries before it. If it is not, its own text shows. The count of hidden pages would not catch either. I want a check on every page, not just a total. The layout code probably needs a look to confirm that it gives locked entries their own page.

I build the set of locked texts from CookBookGroups, taking entries whose group has Flag2 unset and whose Text is not empty. I match by text because layout.Page(i) hands back entries and not group indices, which assumes the texts are distinct. For each page I count closed and open entries and skip empty pages. I then expect the page to hold only one kind, and to be shown exactly when it has no closed entries. Using a set means adding the std::set include.